The XY recorder window model wraps its four plain state values (whether "Registra" is enabled, the sweep gauge percentage, fixed 0..100 scale, zoom enabled) in private members behind trivial getters. The other window models, such as the generator window, are moving to plain public fields for this kind of state. This one should match them, so the window models read the same way and the code that drives or inspects them can set and read these values directly. Behaviour must not change.

Today XYRecorderWindow keeps registerEnabled_, gauge_, fixedScale_ and zoomEnabled_ private and exposes each through a one-line const getter. The getters do nothing beyond returning the value, and the members carry no invariant. ChoosePreset sets registerEnabled_ from whether both ComboX and ComboY are non-negative. ChooseAxis turns it back on once the other axis is valid. Register's progress callback writes gauge_. ApplyFixedScale, EnableZoom and UndoZoom flip the scale and zoom flags. Since nothing guards these values, the getter layer only adds boilerplate and differs from the generator window, whose tests now read applyPending as a field.

I'll make them public data members named registerEnabled, gauge, fixedScale and zoomEnabled. They keep the same defaults (true, 0, false, false), and the comments tying them to Button1, Gauge1 and the scale move next to them. One alternative is to keep the getters and only rename things, but that leaves the inconsistency in place. Adding setters would invite ceremony nobody needs. The existing methods stay, because they name the user actions. I also want to note that textLanguage is set once at start-up by the English switch, and reword the class comment while I'm there.

Every use in the implementation has to switch from the underscored names, which covers ChoosePreset, ChooseAxis and the lambda in Register. The tests change from calls to field reads. They should still pin down the existing behaviour. Register starts enabled, a preset whose controller has VariavelSelect of -1 disables it, and choosing only X keeps it disabled until Y is chosen. The gauge reaches 100 after a sweep of 6000 points. UndoZoom clears fixedScale but leaves zoomEnabled untouched. Other callers of the old getters probably exist in UI glue and still need a look.